In the Tasks tab, when the window is narrow or gets resized, the task list does not fit its width. A horizontal scroll bar can appear, a row's bin button can sit beyond the visible edge, and rows whose notes wrap onto a second line at the new width overlap the row below. Rows should always fit the list's width and never overlap, down to the narrowest window.

The list is a QListView set to ScrollPerPixel, resize mode Adjust and spacing 0. A TaskRow delegate draws each row, and a row's height depends on its width, because notes take one or two lines. A list that flows downwards redoes its item layout only when its height changes. So after a change of width alone, the old row heights stay, and rows whose notes now wrap spill into the next row. The horizontal scroll bar is also allowed to appear, which leaves the bin partly off screen.

I'll override resizeEvent in TaskListView so that any change of width calls scheduleDelayedItemsLayout, and I'll turn the horizontal scroll bar off for good, since rows are meant to follow the width and not scroll sideways. Because the layout is delayed, the test has to wait briefly after each resize. The test should use enough rows to bring up a vertical scroll bar and try several widths, including the narrowest tab width. At each width it should check that no horizontal bar shows, and that in each of the first eight rows the bin lies inside the viewport, the meta line lies inside its row, and the row's bottom sits above the next row's top.